Today, when a start takes the profile lock, it answers later starts on the same profile at once. That happens before its window exists. So a second start can be "raised" toward a window that has not appeared yet. The primary should hold the lock from the start but answer only once its window has painted. Start-up should still answer within a bounded time if painting is slow. Later starts should keep waiting in the meantime rather than giving up.

At present `claim()` takes the `QLockFile` and calls `_listen()` right away on success. The local server therefore comes up during early start-up, before fonts, the context and the window are set up. I want to split this in two. The lock is still taken in `claim()`, and opening the socket becomes a separate public `listen()`. A `Listen` argument decides whether `claim()` opens it now or leaves it to the caller. It defaults to `now`, so existing callers and tests keep their behaviour. I could have moved the whole `claim()` later in `main`. That would let a second process start opening the database, preferences and drafts before it learns it is not primary, which is what the lock exists to prevent.

`listen()` has to be idempotent and guarded. It returns if there is no lock, if the lock is not held, or if `_server` already exists. This matters because `main` will call it both after the first paint and from a one-second timer fallback, and whichever fires second must do nothing. The "socket unavailable" debug message moves into `listen()`. A test should start a primary with `Listen::later` and launch another start on the same profile. It should check that the other start is still pending after a short wait. After `listen()`, that start should report `raised`, with exactly one `raiseRequested`.